Several wizard sources each build their own "Root:…:parameter:" rule paths and read integer parameters their own way. Some spell the root "root:" and others "Root:", and they disagree on what a missing parameter yields. Occupant and eyellipse parameters should be read the same way everywhere, so the wizards stop drifting apart.

Today I count at least four private copies of one idea: two `occupantPath` helpers, two `rulePath` helpers and three `readInteger` variants. They differ in small ways. Two build paths with a lowercase "root:" (one `rulePath` and the eye step's inline `readInteger`), while the rest use "Root:". One `readInteger` takes no fallback and starts from 0. The eye step returns its fallback when `tessun::ruleParameterFound` reports the parameter missing. Two variants ignore that result and return whatever `value` holds afterwards. I want one path builder and one integer reader in `zrvpack`, next to `eyellipseName`. They take `const std::string&` so that both `const char*` names and `std::string` children convert. The reader has a defaulted fallback of 0 and returns it whenever the parameter is not found. I am choosing the eye step's behaviour because it is the explicit one. Other engine failures presumably still raise inside `ruleParameterFound`.

Callers switch to the shared helpers, either through using-declarations or qualified calls. The general-defaults wizard's three-argument calls keep working unchanged. The occupant wizard's two-argument calls now pick up the 0 default. I still need to check that the rule engine treats "root:" and "Root:" the same, because those callers now get "Root:". A test should pin three things: the exact path text "Root:NAME:PARAMETER:", the fallback being returned for an absent parameter, and the stored value being returned when the parameter is present.